Two sync benchmark files each define their own temporary-folder helper. One is ScratchFolder, whose `sub()` creates a subdirectory. The other is BenchFolder, whose `file()` builds a file path. Both use the same mkdtemp pattern and the same cleanup. These near-identical copies will drift and invite more copies. The benchmarks should share one scratch-folder helper so every benchmark creates and cleans up temporary data the same way.

Today each benchmark builds a unique directory under the temp path from the pattern "quillbox-bench-sync-XXXXXX" via mkdtemp, and calls remove_all on it in the destructor. In this file the class offers `sub(name)`, which creates the named directory and returns its path. BenchSite uses it so each site's engine and client get their own folder. The other benchmark has BenchFolder with `file(name)`, which only joins a path without creating anything. That class is constructed once per benchmark function. The two differ only in those accessors, so I am moving the helper into a shared support header under the QuillboxBench namespace, and each file pulls it in with a using-declaration.

The shared class needs both accessors. I'm renaming `sub` to `folder` so the name says it makes a directory, and the other file keeps calling `file`. BenchSite's initializer changes to `folder.folder(id)`. The new accessor must still create the directory. Otherwise the engine and client would be handed a path that doesn't exist yet. That would probably fail at open, but it still needs checking. `file` must not create anything, because SQLite-style stores expect to create their own database file. The build files probably also need the support directory on the include path. The existing benchmarks run unchanged and serve as the check.